CREATE VIEW, a column's DEFAULT and a filtered index's WHERE still go through the old token-by-token rewriting to reach the store. INSERT, UPDATE, DELETE and SELECT now go through the parsed and typed statement path. The two paths can disagree on types, collations and errors. A view's columns should keep the collations of the columns they come from, as a table's do. Each DDL clause should reject trailing text as a syntax error. The store should also record whether an index backs a primary key or a unique constraint, whatever the user names it.

Today the DDL code hands raw token ranges to `translate`/`translated`. The view body after AS, the optional column list before it, the key list of CREATE INDEX, the filtered-index WHERE clause and each column's DEFAULT all go that way, and `readColumn` passes the database name along as a string. That translator is the old route. The DML side now parses with `Parser` and binds with `Binder`, and the result-column naming heuristics that depended on it are gone. Keeping DDL on the old route would leave two SQL generators to maintain, and they would bind the same expression differently depending on where it appears.

For the view body I parse a full query with `Parser::query` and require `atEnd()`. Leftover tokens raise `syntaxNear` at the parser's position. I then emit the SQL from `Binder::query`. I construct the binder with its third argument set to true, so the view's output columns keep their collations the way a table's columns would. Without that, a view over a case-insensitive column could compare differently from the table beneath it. For a DEFAULT I parse a single expression between the recorded start and the end of the default. I bind it with an empty variable set, since a table definition cannot see the batch's variables. That is also why `readColumn` now needs the `Database&` itself rather than its name. For a filtered index I parse from the token after WHERE up to WITH or the end. I bind the condition with `overTable(*def, ...)` so its names resolve against the indexed table's columns, then prefix " WHERE " myself.

Column lists need no expression machinery, so the `names` helper is enough. It quotes each name with `quoteIdent` but leaves ASC and DESC bare, writes commas as ", ", and copies any other token after a space. The view's column list includes its parentheses. The index list is taken without them, which matches how each caller builds its statement. I could have fed key lists through the binder too, but that would treat them as expressions. Quoting covers bracketed names with spaces, which the store must see as double-quoted identifiers.

For index names, I want the stored name to say which kind of constraint it backs. Today a user-named CONSTRAINT and a generated `PK_`/`UQ_` name look alike to anything reading the schema back, so the primary-key-ness cannot be told apart. I prefix `$P` or `$U` on both the table-level and column-level paths. Whatever reads index names back, such as sp_helpindex-style lookups, index listings and DROP INDEX or constraint, probably has to strip or interpret the prefix. I still need to check those call sites.

Some edge cases need care. An empty or malformed DEFAULT should now surface the parser's error instead of passing odd text through. ASC and DESC must not be quoted as names. A WHERE with nothing after it should fail in the parser. Whether the binder rejects a variable inside a DEFAULT or CHECK-like text still needs a look. ALTER TABLE ADD goes through the same `readColumn`, so it changes the same way.

Tests should cover a few cases. A view over a column with a non-default collation should keep comparing with that collation. CREATE VIEW and a filtered index with trailing garbage should report a syntax error near the right token. A DEFAULT using a function or arithmetic should store and apply correctly. A filtered index should enforce uniqueness only where its predicate holds. Index keys with spaces or DESC should work. A primary key and a unique constraint, both with and without user names, should be reported back with the right kind and name.